Several test files each keep their own copy of the same fixture logic: hold a reference host, record the live-object count beforehand, then reset the host and fail if any host objects outlive it. This file's Registration fixture repeats it too. Fold that logic into one shared base fixture so every suite checks for leaked host objects the same way.

Registration here derives from ::testing::Test and carries its own `baseline_ = live_objects()` and `std::unique_ptr<Host> host`. Its TearDown resets the host and expects `live_objects()` to equal the baseline, failing with "host objects left alive". The dispatch tests already have a local HostTest with the same check, and other suites (FlagResets, DataModel, MethodRun, RefHost, another Registration) repeat it. I'm moving that fixture into a shared support header and having every suite derive from it, this one included. Registration keeps its SetUp calling fresh_host() and its list and item accessors, but loses its TearDown and both data members.

The ordering matters. The baseline has to be taken before any host exists, so in the shared base `baseline_` must be declared before `host`. fresh_host probably replaces the host that the base constructs, which should be harmless: the old host is released, and the final count is still compared to the pre-host baseline. The leak check should still fail if a test leaves an item or reference alive after the host is reset.